The Calculated Results Screen (Form7) is taller than its contents. There is an empty band at the bottom of the "Calculated Results" frame and below it. The window should be trimmed to fit what it shows, keeping the usual margin under the frame, so it takes less screen space.

Form7 builds a FormSurface of 9960 by 5640. BuildResults places Frame2, "Calculated Results", at top 120 with a height of 5400. The frame therefore ends at 5520, which leaves 120 of surface below it, but the frame itself is taller than the controls inside it need. The fix is to take 240 off both heights: the surface becomes 5400 and Frame2 becomes 5160. The frame then ends at 5280, and the 120 bottom margin stays the same. Shrinking only the surface would cut into the frame. Shrinking only the frame would leave the same empty strip, now outside it. The two values have to move together.

Before settling on 240, I still need to check that the lowest control in Frame2 ends inside the new 5160 height. I also need to check the frame that BuildConditions creates: if it reaches below 5280, it would be clipped by the 5400 surface. A test should check three things: Frame2's bottom edge plus 120 equals the surface height, every child of Frame2 lies within the frame's bounds, and no frame on the form extends past the surface.